Parsing a TL vector whose elements are themselves vectors or objects can use memory far out of proportion to the input. Each level of a nested chain may announce as many elements as there are bytes left, and the reader reserves a list slot for every element the remaining bytes could back, at every level at once. A small crafted input can therefore allocate a very large amount of memory. Memory use while reading a vector should stay proportional to the input size however deeply vectors nest. Well-formed vectors of any length must still parse correctly.

Right now read_vector preallocates a list of `backed` slots: the announced count, capped at `left / min_element_size(kind) + 1`. For a flat vector of scalars that cap is fine. Only one such vector is being filled at a time, and its slots are bounded by the bytes left. Nested elements break the bound. An outer vector of vectors reserves slots for everything the remaining bytes could back. Then its first element, another vector, reserves again against nearly the same `left`, and so on down the chain. The total reservation grows with depth times input size rather than with input size. The existing guard that sets parse_error when `filled` reaches `backed` assumes the preallocation is always large enough, which holds only because of min_element_size.

I don't want a smarter cap computed from min_element_size for nested kinds. The problem is that every level reserves at once, not the size of any one reservation. So for TL_OBJECT and TL_VECTOR I start with at most 64 slots, never more than the count, and let the list grow as elements are actually read. Growth then tracks consumed input. Non-nesting kinds keep the input-backed cap. To support growth, the loop fills preallocated slots with PyList_SET_ITEM while `filled` is below the list's size and falls back to PyList_Append once it passes. The old "cannot happen" branch goes away. Append borrows its argument while SET_ITEM steals it, so I hold the item in a Ref and release it only on the SET_ITEM path. That also tidies the early break after a shortage, since the Ref drops the item. If Append fails, returning through fail leaves a fully valid list whose size equals `filled`, so it is dropped normally. The error path for a null item still shrinks the size past the null slots.

Tests should cover a deep chain of nested vectors, each announcing a huge count, over a short input. It should fail quickly without large allocations. A well-formed vector of more than 64 nested vectors or objects must parse with every element present and in order. The existing flat-vector and shortage cases should be unchanged.